The computer pilot gives up aiming too early. After it starts lining up a shot, it drops the shot when the ship could still be caught and made upright in time. Wanted: it keeps aiming a bit longer before abandoning the shot, without making it unsafe near the ground.

In TComputerPilot::Think, whether to keep aiming depends on `keep`. That needs Aiming already set, Clearance at the ship's position of at least MinRoom, VY below 1.6, and sunk(righting / 2). So once aiming, the pilot carries on while the ship can be caught in half the time it needs to turn upright, or while `safe` holds, since `begin` reduces to `safe` when Aiming is already set. That margin is tight. The pilot quits and restarts aiming more than it should, and the comment says each change costs a turn of the nose. Raising the fraction to 0.6 of `righting` widens the window before giving up. The other guards stay in place: clearance, the VY limit, reach, separation, steepness and distance. `begin` keeps its own entry rule.

I prefer this to loosening MinRoom or the VY cap, because those guard against hitting terrain. The sunk() horizon is the hysteresis meant for this case. The comment on the rule has to say 0.6 instead of half. A test should check that a descending, aiming pilot keeps Aiming when sunk fails at righting/2 but holds at 0.6×righting, and drops it past that.